Deleting the content of a folder can't be cut short today: once started, it runs through every entry, however large the tree. Callers need a way to end the deletion early, for example on cancellation or shutdown, and to learn that it stopped unfinished.

Right now DeleteContent lists the names in the open folder and calls DeleteEntryAt on each one, folding the results into ok. Nothing checks in between, so a caller that has to give up can only wait. I want to add an optional stop callback, a std::function<bool()> that defaults to empty so that existing callers compile and behave as before. It is asked before each entry, and if it says stop, the function returns false, which honestly reports that the folder is not empty. A callback covers deadlines, flags and cancellation tokens alike, whereas a fixed deadline parameter would serve only one of them.

A stop taken only at the top level would miss deep subtrees, so I also pass stop into DeleteEntryAt. Its signature and its recursion need to change to honour it as well. An empty folder still returns true without ever asking stop. Tests should check three things. A stop that turns true after a few calls leaves the remaining entries in place and returns false. A stop that fires inside a nested folder is honoured there. Without a stop, everything is still deleted.